Tests that drive the dialog on a scripted port currently build the dialog first and then replace its port and node handle from outside, reaching into its internals. The wanted outcome is that the dialog is created on the scripted port from the start. The tests in this file should keep exercising the same cycle and event publishing.

Today dialogPublishesCycles and dialogPublishesEvents call fixture::makeDialog() and then fixture::attachScriptedPort(). That helper resets dialog.node, assigns dialog.canPort and builds a new CanOpenNode on the raw pointer, so the dialog first comes up on its own port and is then altered behind its back. The dialog constructor now takes a port and OperationTimeouts, and the fixture gains makeScriptedDialog() and scriptedPort(). That means the port is passed in at construction and handed back through dialog.port(). I'll switch both tests to that pair. A test that never touches the port could drop the second call, as the output tests do, but these two use it. Everything after the dialog is set up stays the same: the table, full-scale index, gauss flag and recorded outputs.

One thing to watch: makeDialogOn defaults to the program's own waits, not the simulated-node ones. Probably any cycle timing these tests depend on should still be checked. The other test files that use attachScriptedPort or dialog->node need the same migration. The tests should still confirm that cycles and events reach the recording output.